If the code handling a download's body or headers throws, the exception unwinds straight through the HTTP client's C library. A streaming sink that throws does this, and so does running out of memory while buffering. The client's own clean-up is skipped, and every later request on that thread's handle fails. Such a throw should instead end only that one request, as an ordinary failure that carries the exception's text. It should not be retried, and the next request on the same thread should work normally. Nothing should ever unwind out through the library's callbacks.

Today `on_body` and `on_header` are plain functions handed to libcurl, and several things inside them can throw. In `on_body`, `t.sink->write` runs arbitrary caller code and `t.response.body.append` can throw `bad_alloc`. In `on_header`, `lower`, the `std::string` built from the trimmed value and `headers.emplace_back` all allocate, and `reserve_body` may too. Any of these exceptions currently travels up through `curl_easy_perform`, which is C and knows nothing of unwinding. That skips curl's internal clean-up and leaves the per-thread handle broken for the requests that follow. The share callbacks `lock` and `unlock` also use `mutexes_.at`, which throws on an unknown `curl_lock_data`, and `std::mutex::lock` can throw `system_error`.

Catching around `curl_easy_perform` in `perform` comes too late, because the unwinding through C has already happened. So the catch has to sit inside each callback. I'll wrap the work of the body and header callbacks in a small `noexcept` template, `guarded`, that runs a lambda. If the lambda throws, `guarded` stores `std::current_exception()` in a new `Transfer::escaped` field and returns 0. Curl already treats a 0 return as an abort, which is how `body_too_long` and `sink_aborted` work now. The `last_activity` stamp stays outside the wrapper, since taking the clock doesn't throw. I'll mark both callbacks and `on_progress` `noexcept` so the compiler holds them to that contract. `on_progress` probably can't throw at all.

For `lock`/`unlock` there is no channel back to the client: curl's lock callback returns void, and giving up a lock halfway makes no sense. I'll just mark them `noexcept`, so a broken mutex or an unknown kind of data terminates the process rather than unwinding through curl. A comment will say that this is deliberate.

After the transfer, `perform` builds its `Hop` failure from the flags. `escaped` has to be checked first. An exception can follow `t.received += n` in the body path, and the abort then also produces a curl error, but the real cause is the exception. I'll add an `Escaped` kind to `ExchangeFailure`, with a comment in that enum, and record the status code as the other kinds do. The text comes from `escaped_text()` in `state/worker_guard.hpp`, which works on the current exception. So I need a helper, `escaped_text_of`, that rethrows the stored pointer and calls `escaped_text()` inside the catch. Judging by what the test expects, it probably gives a localized out-of-memory message for `bad_alloc`, `what()` for standard exceptions, and a generic message otherwise.

The retry logic still needs a look. I have to make sure the new kind is never retried, because a sink that threw has already consumed part of the body, and a second attempt could write duplicate data or throw again. Callers that switch over `ExchangeFailure::Kind` may need a branch for `Escaped` too.

The test should stream a body big enough to need several writes into a sink that throws, and cover three cases: `std::bad_alloc`, a `std::runtime_error` with its own message, and a non-exception value such as an int. For each case it checks three things. No exception leaves `get_streamed`. The error string equals the expected text. The server saw exactly one request. Then a plain `get_text` on another path succeeds on the same thread, which pins down that the handle survived.